When the single-animal camp change form refuses a move, the user is told why, but nothing shows which entry to fix. An animal can be refused because it is already in the chosen camp, or because it has transactions on or after the chosen date. The form should stay open, tell the refusal once, and put the focus on the field that caused it: the camp field in the first case, the date field in the second. That way the user can correct the entry and try again without hunting for the problem.

Today `moveAnimal` refuses in two places. One is when `sameCode(animal.CampCode, camp)` holds. The other is when `readNext` finds a later line. Both call `passOver`, which for the single form pushes the text onto `out.refusals` and for a group adds a reason to `out.passedOver`. The result says only what went wrong, not which input caused it. The form therefore has nothing to pick a focus from, short of parsing the message text, and that text is language-dependent.

I plan to make the field part of the result. I'll add a field value to `CampChangeResult` that defaults to none. `passOver` takes the field and sets it only in the single branch, since group refusals go into the one combined message and focus has no meaning there. The already-in-camp path passes the camp field. The later-line path passes the date field. Deciding this at the point of refusal keeps it next to the reason, so the form doesn't have to re-derive it. The form then keeps itself open when there are refusals and focuses the matching line edit.

The existing table test for single moves should grow a column for the expected field. Successful moves expect none. The two already-there cases, English and Afrikaans, expect camp. The same-day and later-line cases expect date, which confirms a line on the move's own day counts as a date problem. A window test should also check that the form stays visible and has the focus on `?LOC:CAMPCODE` or `?LOC:DATE` as appropriate. It should also check that a valid entry afterwards closes the form and posts the move.